A run opens its workbooks one by one, and each one is read from disk only at the moment it is opened. The wait for each read adds up over long lists. The spreadsheet application should be told up front which workbooks a run will open, so it can read them ahead.

Today every method works through its entries by calling Workbooks().Open on a path it builds just then, usually from workbookPath with the data folder. One method also passes that path through QDir::fromNativeSeparators. The application only learns about a workbook at the moment it is opened. The embedded application is gaining a ReadAhead hint that takes a list of paths, so each caller needs a simple way to hand it the run's list, in order. I am adding a small shared helper in this file. It takes the QStringList of entries and a pathOf callback, turns each entry into a std::string in a std::vector, and calls app.ReadAhead.

The callback is there because callers build paths differently. The paths given to ReadAhead must match exactly what is later passed to Open, or the prepared workbook will never be taken. For that reason the callers that read sources should share a sourcePath helper between opening and announcing. The header promises the helper never throws. That depends on pathOf not throwing and on ReadAhead not throwing, and the embedded ReadAhead does catch a failure to start its thread. Tests should check that a workbook announced this way is opened from the prepared copy: workbooksOpenedReadAhead should go up, and the content should match a normal read.